A message can sit stuck for as long as the classification daemon fails to answer, because nothing limits how long the exchange with it may take. An administrator should be able to set that limit in seconds (control/zelmd_timeout, 0 for no limit), with a sensible default.

Today the header declares only process_zelmd_request. Its comment says 0 means the request ran and *response holds the answer "when one came", so callers cannot tell whether they got text to parse, and nothing bounds the wait. I add an extern g_iTimeout covering the whole exchange, with 0 meaning no limit. I use a global rather than a new parameter so the long signature stays as it is, and classify sets it from zelmd_timeout just before the call. I tighten the contract: 0 now means an answer came as NUL-terminated text, and 1 means failure. That lets main hand the answer to parse_zelmd_response.

I also declare SetDestination, SetZELMHeader and SetBody, which needs stralloc.h, so the request building can be exercised on its own. The comment states that process_zelmd_request takes either the message in memory or a spool file name. A test should pin down that an expired timeout returns 1 and that 0 never times out. It should also check that both body forms build correctly. Setup resets a negative value to 120.